Movies cannot be shown yet. The media player interface plays files, but a caller has no way to say where a movie's picture should appear or how large it should be, so the cutscenes can only play as sound. We need the player to be told which window shows the picture and at what rectangle. It should also document how the length reads before it is known.

The player interface today covers opening, playing, stopping, position, volume, balance and waiting for the end, and nothing about a picture. The movie module is starting to play real cutscenes, each shown in a theater sized for full screen or window and for wide or not. So the player has to learn where to draw. I'm adding two setters instead of a single call with owner and rect together, because the rect probably changes more often than the owner, for example on resize or mode switch. The owner is a QWidget, so the header forward-declares it and includes QRect.

The rules go in the comment. The rect is in owner pixels and may lie partly or wholly outside the owner. A null owner shows the picture nowhere. Closing the file or destroying the player lets go of what was placed in the owner. Sound files keep the values and don't use them. I'm also writing down that Duration stays 0 until the length is known, and that meanwhile a playing file reads as a day long, so nothing treats it as ended or about to end before it really starts.

The test double has to implement both setters. It should record the calls, hold the owner in a QPointer, and clear the owner on Open and Close. Tests should check that closing drops the owner.